The hidraw backend redoes all of its sysfs work on every monitor poll. For each hidraw node it resolves the device link and reads and parses the uevent and report descriptor again, even when nothing has been plugged or unplugged. Opening an interface then reads the same files once more. While no pad is present, the monitor polls continuously, so this is steady wasted I/O. A poll of about twenty nodes should cost well under a millisecond. Devices that have not changed should not be re-read, and plugs, unplugs and replugs must still be detected correctly.

Today `Enumerate` lists the class directory and sorts the nodes numerically. For every node it calls `realpath` on `<class>/<name>/device`, reads `uevent` with `ReadSmallFile`, runs `ParseHidId`, and calls `ReadDescriptor` to get the input report length. `Open` starts again from the device path. It scans the device's `hidraw` folder for the node name, then reads `uevent` and the descriptor a second time to fill `HandleInfo`. A monitor poll with no pad runs `IsStillPresent`, which opens every present interface, and then `FindAndOpen`. So every idle tick costs one full enumeration plus one open's worth of reads per interface. None of that information changes while the same device stays plugged in.

I need a cheap signal that a node is still the same plug. The class entry `<class>/hidrawN` is itself a symlink, and its target names the device instance. One `readlink` is a single call and tells me whether anything behind that node changed. Keying the cache on the resolved device path would be the obvious alternative, but that needs `realpath` on every poll, which walks every path component. A udev or inotify watcher would avoid polling entirely, but it is far more machinery than this needs. So I keep a map from node name to a cached record holding the link target, the node name, the `HidInterfaceInfo` reported to callers, and the `HandleInfo` that `Open` needs. If the target matches, I push the cached interface and skip all reads.

On a cache miss I factor the old per-node reads into a helper that resolves the device link and fills both the interface and the handle info. I reuse the same uevent and descriptor reading `Open` already did, so the two paths cannot drift. A node only enters the cache when its ids and descriptor both read correctly. A device that is still half-initialised therefore gets retried on the next poll instead of being stuck as bad. I build the new map during the loop and then replace the old one, so nodes that disappeared are forgotten. If `readlink` fails but the device still describes correctly, I still report it but do not cache it. The buffer from `readlink` is not NUL-terminated, so I compare by the returned length.

`Open` first looks through the cache for an entry whose interface path matches, and takes its node name and handle info from there. Only if nothing matches does it fall back to the old scan of the device's `hidraw` folder and a fresh read. That fallback keeps `Open` working for a path from an older enumeration or one supplied directly. The cached handle info now reflects the time of enumeration rather than the time of open. That is fine for one plug, because a replug changes the link target and forces a re-read.

The monitor enumerates and opens while the reader reads and the UI thread writes. The cache therefore goes under the same `m_mutex` as `m_handles`, and the comment on that mutex has to say so. Enumeration holds the lock across its sysfs reads. These are small files, but cache misses now happen under a lock other threads take, and I should keep an eye on that. The lookup in `Open` takes the lock only briefly, before the actual `open` call.

Tests on the fake sysfs should check several behaviours. Two enumerations with no changes return identical lists. Changing a node's link target with the same number and a different device causes its ids to be re-read. A removed node drops out of the list, and `Open` of its old path then falls back. `Open` of an enumerated path yields the right attributes and descriptor. A node whose descriptor is unreadable is skipped and later picked up once it becomes readable. A benchmark of the no-pad poll over twenty fake nodes, plus enumeration alone, will show whether the goal of well under a millisecond is met.